Writing the recovery file for a large session takes a few hundred milliseconds, and it happens on the window's thread after every run or edit, so the window stalls. The file should be written in the background while the window stays responsive. Tests must still be able to check the file on disk reliably.

Today keepRecovery() calls SessionFile::write synchronously on the session's thread. On failure it sets m_recoveredChanges to all ones so the next call tries again. saveSession and openSession remove the stale recovery file with std::filesystem::remove. I want a writer that owns a thread and takes a copy of sessionData(), so the window goes on while the write runs. Once writes are asynchronous, the old failure signal no longer works, because the result arrives later. So keepRecovery also has to ask the writer whether the last write failed and post again if it did. Removals have to go through the same writer in order. Otherwise a delete could race a pending write and the file could come back after a save.

The session gets flushRecovery(), which returns once the queued work is on disk. setRecoveryFile flushes before switching paths, and the session's end should wait too. In this test, each existence check on the recovery file follows a write that is now asynchronous, so the test has to call flushRecovery() just before those checks. One check comes after the run, where the file is written on the writer's thread. The other comes after keepRecovery(). The test should still pin down that unsavedWork() holds and that the file exists at those points.